The command-line step runner has no way to run the vocabulary-profile features in a session. Users want steps to list the level ladders, show the profile over the exam or frequency ladder, view the proper names it sets apart, and list the new words beyond a given level. They need these so profile work can be scripted alongside the window and analysis steps.

AllSteps builds one static table by joining each group's span: today only WindowSteps() and AnalysisSteps(). Planning, help and dispatch all look steps up in that table, so a group not joined there is invisible to the CLI. The profile group gets its own file that exposes ProfileSteps() the same way, so here I only include its header and add it to the initializer list. A separate registry or lookup path would split the table that help and planning share, so I am not doing that. Order matters, because help lists steps in table order, so the profile steps go last.

The "profile" step takes an optional "[exam|freq]" argument. That needs SessionStep to tell optional usage apart from required usage. PlanSteps should consume the next word only when AcceptsOptional matches it. Help has to print usage whenever it is non-empty. Tests should pin two things. First, "profile freq" consumes "freq". Second, "profile levels" leaves "levels" to run as its own step. I also need to check that no step name collides across the groups.